The screens-drawn test defines its own private fake app context. It loads the source translation tables, counts frame requests and queues post-frame callbacks. This is nearly a copy of the shared test context that the settings and report-problem tests already use. The two copies can drift apart, and the shared one sits behind a settings-specific header name even though other suites depend on it. I want one shared fake app context, under a neutral name, that every UI test uses. It has to accept a full Locale, because the screens test opens screens in a specific locale.

Right now the screens test has a local TestContext. It builds a TranslationRoot from tables loaded out of the KELVARO_SOURCE_DIR ui folder, holds a LocaleHolder and an AppTheme, and counts requestFrame calls. It also collects post-frame callbacks into a public vector, which Draw drains with std::exchange. The shared TestAppContext in the settings test support header already does the same job. It loads the source tables, implements translations, locale and theme, and offers RunPostFrameCallbacks. Its only constructor takes a language string that defaults to "es". The screens test can't use it as is, because Open receives a const Locale&, with kSpanish as the default.

I'll move the shared header and source to a neutral test_app_context name. Then I'll add a constructor that takes a const Locale&. The string constructor will delegate to it through LocaleForLanguage, so there is a single place that builds the root. The header will need the locale include. I could instead map the Locale back to a language string inside the test, but that loses information and depends on a round trip that may not exist. Taking the Locale directly is simpler and more faithful. The two constructors are both explicit and take different types. A string literal argument should still resolve to the string overload, but that probably needs a check.

In the screens test, the context_ member and its creation in Open switch to ui::test::TestAppContext. Draw calls RunPostFrameCallbacks instead of exchanging the vector. Nothing in the file reads frame_requests or post_frame directly, as far as I can tell, so dropping those public fields should be fine. That is worth a quick search. Every other file that includes the settings support header has to switch to the new include. That covers the startup, report-problem and settings suites, plus any I haven't found yet. The build files need to list the moved source.

The local loader used EXPECT_TRUE on the load result. I need to check that the shared SourceTables fails just as loudly, so a missing translations folder doesn't quietly produce empty strings in screenshots. For tests, the existing screenshot suite should still pass unchanged under both Spanish and other locales. Any test that builds the context from a language string should still get the same locale as before.